In English, the temperature column is labelled "Temperature(℃)". It shows up in the data view header, the CSV export header, the CLI show and JSON labels, and the drawn PDF table. The label is too long for the narrow column. It should read "Temp.(℃)" in every place, and the Chinese text should stay unchanged.

Today the English translation of the temperature column label is "Temperature(℃)". The GUI test for the data view checks header column 2 for that text. The export test checks the CSV header "Record,Time,Temperature(℃),Humidity(%RH),Dew point(℃)". The CLI tests check the same label in show output, in the JSON "label" field, and in pdftotext output of the drawing helper. The wording is probably defined once in the English translation source, so I shorten that single entry to "Temp.(℃)" and do not patch each consumer. The exact place where it lives still needs a look.

The machine-readable column key "temp(℃)" and the JSON key and unit must stay the same. Only the shown label changes. The Chinese "温度(℃)" also stays. The other columns, "Humidity(%RH)" and "Dew point(℃)", keep their names. The tests should pin the new label everywhere it appears: the view header, the CSV header, the JSON label, and the PDF text. They should also cover the locale cases, including en_US, de_DE falling back to English, and QUOR_LANG=en overriding a zh LANG.